Pattern brushes in WMF files do not paint their pattern. When a DIBCREATEPATTERNBRUSH record uses the BS_PATTERN style, the player always reads its bitmap as a BITMAP16. Most programs, however, write a DIB there with RGB colours, so those brushes come out wrong. The older CREATEPATTERNBRUSH record only takes up an object slot, and no bitmap is kept. Areas filled with these brushes should show the brush's bitmap tiled, whichever of these forms a file uses.

Today the 0x0142 handler picks its decoder from the style alone. Style 3 goes to DecodeBitmap16, and everything else goes to DecodePackedDib, with `usage == 1` choosing palette indices. For the common BS_PATTERN-with-a-DIB files, that means the DIB header is misread as a BITMAP16 and the pattern is lost or garbled. The 0x01F9 handler does nothing but `AddWmfObject(Made(Object::Kind::Brush))`, so any fill selected from it has no pattern.

For 0x0142, I want to tell the two forms apart from the data itself. A DIB begins with a 32-bit header length, and 12, 40, 108 or 124 are the usual ones. A BITMAP16 begins with a 16-bit type, normally 0, followed by a nonzero width, so its first four bytes should not form one of those lengths. When the style is 3 and the data looks like a DIB, I decode it as a packed DIB but ignore `usage`, because a BS_PATTERN DIB carries RGB colours. I keep DecodeBitmap16 as the fallback for the few writers that really store a BITMAP16. I also guard the header read for records shorter than four bytes.

For 0x01F9, the record holds a BITMAP16 header, then 18 bytes of what is probably a stale pointer and padding, then the bits. I plan to cut out bytes 10 through 27 and hand the joined buffer to DecodeBitmap16 rather than write a second decoder. I only do this when more than 28 bytes remain; otherwise the brush keeps style 5 with no pattern.

A test should build one 8×8 picture of alternating one-pixel black and white columns in all four forms. It should select each brush, fill a rectangle, and check that every pixel is black or white and differs from its right-hand neighbour. To pass those vectors, WmfBuilder::Rec needs an overload that takes a span.